The engine can now hold work for later: delayed or split answers, the end of a DTR drop, a break or an XOFF hold. The control thread only wakes on notifications, serial input or the 10 ms pass while the engine needs the clock. So a scheduled fault can sit unsent until something unrelated happens. Scheduled work should run on time, even while the link is otherwise idle.

Today `Work` ends a round in one of two places. Whether it returns idle or posts itself to keep going, its only timer step is to arm `passTimer_` when the engine reports `NeedsClock`. `NeedsClock` covers transaction timeouts and the service tick, not the engine's scheduled items. `HasWork` turns true only once the earliest scheduled item is due. With nothing else arriving, nobody calls `Work` at that moment, so the delayed answer goes out late or not at all. I could make `NeedsClock` true whenever something is scheduled, so the 10 ms pass keeps spinning. But that polls constantly for a delay that may be seconds away, and it is still only as precise as the pass. A second steady timer set to the exact due time is cheaper and precise.

I'll fold both decisions into one `ArmTimers` helper, called from both exits of `Work`. It asks the engine for `NextDue`. The engine takes its milliseconds from steady_clock's epoch, so I can build a `steady_clock::time_point` directly. To avoid re-arming (and cancelling) the same wait every round, I remember `dueArmedFor_` and skip the step when the due time is unchanged. If an earlier item is scheduled, re-arming moves the timer forward. The completion handler only clears `dueArmedFor_`, on the assumption that the io_context then runs `Work` and that re-arms for the next due time; that still needs a look. A cancelled wait leaves the marker alone. Tests should check that a delayed answer is written close to its due time on an otherwise silent link, and that a later, earlier-due item preempts the armed wait.